When a line calls a document-defined function, for example f(x), and that call is analysed, the name is still read as a plain name multiplied by a bracket. This happens most often when the line comes before the definition. The analysis should treat such a call as an application of the defined function, wherever the call sits in the document, so that results agree with what the user means.

Right now StartStatements only copies line.formula->root into the line's statement list. Any name·(x) product in that copy goes to LineAnalysis unchanged. Other code works out whether a name is a function from doc->Definitions and the user functions. StartStatements has no access to the document, so it cannot use that information. I plan to pass the DocState into StartStatements and run ApplyDefinedFunctions on the copy once CopyTree succeeds. That helper rewrites name·(x) into name(x) whenever DefinesFunctionNamed is true. I am changing the copy and leaving the displayed tree alone, because the display is handled separately. ApplyFunctionsTypedBeforeDefinition takes care of it during Recompute and skips the line currently being edited, so the caret keeps its tree.

Some cases need care. A null copy has to skip the rewrite and go straight to the existing failure path. The Push failure must still free the copy. AnalyseDocument is the only caller I need to update. A test should define f on a later line and call it on an earlier line, then check that the analysed statement holds an application and not a product. It should also check that a name with no definition stays a product.